The link and status-poll code still carries old module-prefixed method names such as Link_Open, Link_Close, Link_Send, Status_Tick and Status_QueueCommand, plus the free function Cfg_Write. These prefixes repeat what the owning object already says and make call sites noisy and inconsistent with the rest of the C++ code. Callers should use plain names, and behaviour must not change.

In the session code, Connect opens the link through Link.Link_Open and starts the serial receiver only when the open succeeded and the settings are serial. Disconnect and CloseForReopen close it through Link.Link_Close. ApplySettings saves settings with Cfg_Write after MakeFolders succeeds. The same prefixes run through the recovery and status-poll code and their tests. Examples are Status_StartLink, Status_Recover, Link_Service and Link_ReplyAvailable. The prefix tells a reader nothing the object name does not already say. I'm renaming instead of wrapping the old names in forwarding aliases, because two spellings of each call would keep the inconsistency alive.

The work is a pure rename, so every caller has to move together, or the build breaks. That includes the link class declarations, SerialRecovery, StatusPoll, the session, and the fieldbus-driver and status-poll tests. Cfg_Write becomes WriteCommSettings, and its declaration needs a look as well. No logic changes: argument order, the error out-parameters, and LinkOpened and ReconnectRequest handling all stay the same. The existing tests are the check. They should compile against the new names and pass unchanged, with the open/close pairing counts in the driver tests and the single-send and queued-command assertions still holding.